The tests for the main window and task flow address list columns by bare numbers such as 3 for the target format and 4 for status. They also hold queue tasks by raw pointer. That makes the tests brittle and hard to read. They should name the columns so a reorder cannot silently break them. They should also follow the queue's move to shared ownership of its tasks.

In the profile-change test, the rows are seeded with SetItemText(row, 3, "MP3"). After the profile combo moves from MP3 to OGG, GetItemText(row, 3) is checked for rows 0, 1 and 2. Rows 0 and 2 should read OGG and the unselected row 1 should still read MP3. Nothing says that 3 means the target column, and the other test files use the same magic numbers for duration, type, target and status. I replace 3 with CListCtrlEx::ColumnTarget here and use the matching ColumnName, ColumnDuration, ColumnType and ColumnStatus constants elsewhere. The list control's own names are better than per-test literals because they follow any future reorder. For files with many cell checks, short local aliases keep the lines readable.

The loop over rows 0 and 2 currently takes dialog.Queue().TaskAt(row) into a const ConversionTask*. TaskAt probably now hands back a std::shared_ptr<const ConversionTask>, so the local has to take that type. The test then keeps the task alive while it reads ProfileName, AudioBitRate and Name. The assertions stay the same. The selected rows retarget to "OGG Files (*.ogg)" with bit rate "160" and keep their names, and the unselected row stays MP3. The test still has to show that a profile change touches only the selection and never renames a task.